The installer wizards (demo install, network update, DVD add/remove scenery, full install) each have their own welcome and finish steps. These steps do the same work in near-identical code: refreshing the installed-copy list, and on finish setting Back/Next and the title, showing the failure text or the success text, and clearing the error. Fixing or changing this behaviour means editing every copy. The behaviour should live in one place so the wizards stay consistent, while each wizard keeps its own texts.

Today `demo_start` and `net_start` each have a constructor that names the step "Welcome" and stores a typed wizard pointer, plus an `open()` that calls `UTL_locate_all_nim_brels(all_nimbrelsystems)`. `demo_done`, `net_done` and `dvd_done_scenery` each write a `go()` that sets Back, sets Next to WIZARD_QUIT, sets the title, builds the failure text with `dvd_failure_text` when `owner->error_code` is set, and otherwise fills in the success text. Each also has a `close()` that clears the error code and error text. Only Back, the title, the failure sentence and the success content really differ.

My plan is a welcome-step template on the wizard type, so `wizard` keeps its concrete type and constructors can be inherited. For finish, I'll use a base class with a fixed `go()`/`close()` and four hooks: `back_target`, `finish_title`, `failure_sentence(err_code_t)` and `show_success`. Demo's Back stays WIZARD_NONE, and its failure sentence still branches on `UTL_http_is_error_bad_net`. The scenery/full-install finish also owns the update wizard in `open()`, which goes into an intermediate class. Tests should check that, with and without an error, the title, Back/Next, text and choices are unchanged, and that closing still clears the error.